The GUI wizard and the command-line upload each keep their own copy of the gauge-family check and of the "failed to respond" and "does not support downloading welcome screens" messages. They can drift apart. There should be one definition, so both programs accept the same gauges and tell users the same thing.

Today TFormPelmora's anonymous namespace defines GaugeMatches(bool family730, …) along with the two messages. The CLI upload defines its own GaugeMatches(int gaugeType, …), where 0 means the 730 family, and spells out the "does not support" text inline. CliLink exports GaugeFailedToRespond, which identify, read-flash, read-batches and the CLI upload use. The family rule is the same everywhere: 730, 582 and 961 on one side, 807 on the other. Only the shape of the parameter differs. I'm moving the rule and both strings into the WelcomePayload header and source, since that is the welcome-screen module both programs already share.

I'll keep the bool signature. The CLI then passes GaugeType == 0, which preserves its current mapping where any nonzero value means 807. The header now needs UnitScreenTransfer730.h for TInstrumentType, plus QString. CliLink's extern goes away, so every CLI command has to include WelcomePayload.h, and other users of CliLink::GaugeFailedToRespond still need a look. ConnectionLost stays in the form. A test should pin down that GaugeMatches is true for each of the four models only on its own side, and false otherwise.